The download tests and the two site benchmarks each read the set list CSV their own way. The test helper header has its own SetList struct, a hand-written CSV splitter and BuiltinSetList(). The benchmarks call ReadSetList on the same KESTRELON_SETLIST_CSV path. The result is two readers of one file that can drift apart, and the tests may parse names with quotes or commas differently from the benchmarks. I want a single shared way to load the set list that every test and benchmark uses, so they all see the same names, codes and categories.

Right now the download test header in namespace dltest defines SetList with three QStringLists (categories, codes, names), plus SplitCsvLine and BuiltinSetList. BuiltinSetList opens KESTRELON_SETLIST_CSV, splits it on newlines, trims each line and skips any line with fewer than three fields. The splitter treats a field that starts with a quote as running to the closing quote, and reads doubled quotes as one. Separately, the benchmark mains call ReadSetList(QStringLiteral(KESTRELON_SETLIST_CSV)). That means two parsers read one file, which is the duplication I want to get rid of.

I'll move the loader into a common header, common/SetListFile.h, with a SetListFile type and a ReadSetListFile() that takes no argument and knows the CSV path itself. Both the test header and the benchmarks include it. I could have kept the name SetList and only moved the parser. A distinct name, though, makes every call site show that it now reads through the shared loader, and it probably avoids clashing with whatever SetList ReadSetList returns. The new type has to keep the public fields categories, codes and names, because TwoSets() and the fixtures assign and index them directly. SetListFile{} also has to stay default-constructible for the empty-list worker test.

Every signature that takes a set list has to follow the rename. That covers MakeJob, SimSet, IndexOf, RunOurs in both benchmarks, FloorPipeline and the m_sets member. Some call sites are probably outside the files I've touched, so RunDownload in the bench helpers still needs a look. While editing the includes I'll also move gtest/gtest.h into sorted order.

The existing tests already pin the parse behaviour, so they are the check that the shared reader matches the old one. WholeListAgainstTheSimulatorsData asserts exactly 108 names. IndexOf must find "Hollowglass \"Reflected\"", which needs quote unescaping, and "Warden's Arsenal". "Vault Relics: Titans" must sit at size minus 4. Whatever the shared reader does with blank lines, the trailing newline and short rows, it has to keep these counts and positions. If it leaves trailing whitespace or a carriage return on a name, these lookups will fail, so those are the cases to watch.